The fast FAT recovery engine has two gaps. Callers cannot fetch a stored file node by its file index, which the other engines now allow. Its periodic scan reports are also tied to the real tick counter, so the reporting interval cannot be tested without real waiting. The engine should support index lookups, and tests should be able to supply their own clock.

Today CFastFatRecovery times its progress reports with GetTickCountMs directly. ScanDevice seeds m_llLastReportMs from it. WalkDirectoryQueue compares the current tick against m_llLastReportMs and REPORT_INTERVAL_MS before it calls ReportPeriodic. A test that wants to check that a report fires once the interval passes, or that a stop returned at a periodic report clears m_dequeDir and ends the walk, has to sleep on the real clock. I will store a plain function pointer, m_pfnNowMs, that defaults to GetTickCountMs, which means including util/TimeUtil.h. A SetClock setter will let a test swap it. A function pointer is enough because the clock needs no state, and it keeps the default behaviour identical. All three tick reads in the engine source must go through it, or the seed and the comparison would use different clocks.

The interface now has GetFileNodeByIndex, and the professional recovery dispatches to engines by engine type, so the fast engine has to override it. The engine type argument can be ignored. The lookup forwards to m_pStore->ReadFileNode, and when no store is open it returns ERROR_INVALID_PARAMETER. Tests should pin down three things. The first is that no periodic report fires before the injected clock passes the interval. The second is that one fires after it passes. The third is that an index lookup with and without a store gives the expected node or error.